The test that checks UTF-16 names against IsSafeRelativePath has grown longer than what it proves. Its table repeats itself: five accepted names that each show one script, two lone surrogates, two control characters, and a separate true/false column that only restates whether a reason is expected. The reading cost is real, because these test files are being trimmed to their essentials. I want a shorter table that still covers what matters. Names in any script, including outside the BMP, must pass as UTF-16. Each kind of refusal must keep its reason text. And 8-bit text must still hold none of these names.

Today each case carries a path, a utf16 flag and a "why" substring. The loop asserts that the UTF-16 check returns the flag and that the reason contains "why", with the empty string for the accepted cases. It then asserts that the EightBit check refuses every path. The flag and the reason say the same thing twice: a case has a refusal text exactly when it is refused. So I fold them into one field, a refusal pointer that is nullptr for accepted paths. The expected result becomes !c.refusal, and the substring check searches for L"" when there is no refusal. That empty search holds just as it did before, so it does not check that the reason is empty. I am only keeping the existing behaviour.

For the accepted names I don't need five separate paths. One path that mixes Latin-1 letters, Cyrillic, katakana, an astral emoji and both separator kinds covers the same ground. If it passes, no single script is refused. If it fails, the printed path no longer shows which name broke.

On the refused side I keep one case per distinct reason. I keep U+D800 with its full "at position 1, which is no Unicode character" text, because that pins the wording and the position. I keep U+110000 for the above-range code point, the tab for control characters, and "x:y" for the colon at position 2. U+DFFF repeats the surrogate path, and NUL repeats the control-character path. The "\\..\\" case duplicates the ".." refusal that the earlier test in this file already asserts. So I drop all three.

I move the "8-bit text holds none of them" comment above the test as its one-line summary. The EightBit assertion stays for every case, accepted or not, because every path contains a non-ASCII character. Other test files get similar trimming, but nothing there depends on this table.